When an existing folder that should be private turns out to be writable by group or others, the tool silently tightens its mode and goes on using it. Anything another user dropped in while it was open would then be trusted. Such a folder should be refused instead. A folder the tool has just created should still be tightened as before.

CheckFolder already refuses a folder owned by another user. It returns early when the permission bits equal kPrivateFolderMode. Otherwise it calls fchmod to tighten the mode, and it only throws Refused if that call fails. So a pre-existing folder with group- or world-write bits gets its mode tightened and is used from then on. But the mode fix does nothing about files or links other users may have put inside while the folder was writable, and the contents cannot be vouched for afterwards. Read-only exposure is different: others could look in but not plant anything, so tightening still makes sense there.

I'll refuse only when !justCreated and S_IWGRP or S_IWOTH is set. The message reports the mode through ModeText, in the same style as the owner refusal. A folder we just made still goes through fchmod, because its loose mode comes from the umask and not from exposure. Tests should cover three cases: an existing 0770 or 0777 folder is refused, an existing 0755 folder is tightened, and a freshly created folder under a permissive umask is tightened. Callers that handle Refused probably need a look for wording.